When an element's value is stepped, the graph page shows one curve per value, each in its own colour, with a legend naming the values. The printed page and its preview still show none of this. It should draw each stepped value's curves in its colour, with the legend below the phase graph, so paper matches the screen.

Today PageDrawer::DrawPage draws the scales and then switches on g_.quantity. It hands off to PlotImpedancePage or PlotBranchPage, and neither knows about a sweep's family. So a stepped sweep prints as if it were a single curve set, with no legend. I'll branch in DrawPage: when sweep_.family isn't empty, call a new PlotFamilyPage before the quantity switch. That page walks CurvesOf(sweep_), plots level then phase in FamilyColour(curve.member), still overlays the kept curve for input impedance, and then calls DrawLegend(LegendOf(sweep_)). I'd rather do that than thread colours through the existing per-quantity routines, which pick their colours by branch. The header gains the two declarations and includes curve_legend.h. An empty frequency list should return outcome_ early, as the other pages probably do.

The legend needs room on the page. The preview's SetSweep sets prt_.legendRows from LegendRows of the entry count, so the clip block can grow to cover it. A test should check three things: each member's curves appear in its colour within the phase frame; exactly one legend swatch per colour sits below LegendTop; and the texts read as the title followed by the values. The last legend text should also fall inside the clipboard block that ClipScale computes.